A library group can't yet stand on its own. It can't be built from a folder of collections on disk, and it can't feed a "Collections" menu in which each library shows its name, icon and tooltip, with a submenu of categories where it has any. Callers also need to fetch a library by its position in the group, or any group or library by its position in the flattened list. Name lookup should work even before the group's libraries are loaded. The library order should match the order the menus use, and sorting should not be repeated on every query.

Today the group lists its libraries by walking `elements()`, keeping the `PWXLibrary` members and stable-sorting them with `PWCategoryManager::compareNames` on every call. `libraryWithName` goes through that same `libraries()`, so it sorts a copy just to run a linear search. Worse, it finds nothing while `m_librariesLoaded` is false, because `libraries()` returns nullopt then. `removeLibrary` checks `elements().contains`, which copies the list and scans it. There is no way to build a group from a directory, and the group cannot act as a menu data source.

The container base is gaining a member index and sorted caches keyed by a cookie. So I'll have `libraries()` take its order from `sortedElementsUsingSortDescriptors` with `PWXLibrary::menuSortDescriptors()` and cookie 0. That makes the order the one the menus use, and repeated calls answer from the cache. The method is non-const, so `libraries()` needs a `const_cast`. That is tolerable because it only fills a cache. Membership in `removeLibrary` becomes `hasMember(library.get())`, which is a lookup instead of a scan. `libraryWithName` walks `elements()` directly, so it no longer depends on the loaded flag and doesn't pay for a sort. It compares `toCaseFolded()` forms instead of using `compare` with `Qt::CaseInsensitive`. I could have kept the old path through `libraries()`, but then an unloaded group could never answer a name lookup.

For loading, a constructor takes a source path. `loadLibraries` lists the subdirectories of that path by name and keeps the ones whose suffix is `PWXLibrary::libraryExtension()`. It opens each with `libraryWithPath(..., false)`, drops damaged libraries and any without presence on disk, and hands the rest to `setLibraries`. What the `false` argument controls still needs a look. `setLibraries` now skips null entries, so a failed open can't put a null into the container.

For menus, `librariesMenuWithOptions` makes a "Collections" menu and attaches a `PWXLibraryMenuHelper` carrying the target, action and options. It turns on auto-enabling and makes the group the delegate. The group keeps its menus as weak references and prunes expired ones when adding or removing, so it never keeps a menu alive. Because the menu can outlive the group, the destructor clears the delegate on any surviving menu that still points at this group. `numberOfItemsInMenu` returns the library count. `updateItem` fills each item from `libraryAtIndex`: title, identifier as the represented object, icon and tooltip. It detaches the helper from any old submenu before dropping that submenu and applies the menu's helper to the item. When the library has sub-containers, it builds a categories submenu with the same options, target and action, and clears the tooltip. `prepareGroupHeaderMenuItem` formats a bold, grey, non-actionable header row.

Smaller pieces round this out. `icon()` picks one of two named images depending on whether this is the factory group. It copies the image before scaling it to a 16-point height, so the shared image stays untouched, and it guards a zero height. `description()` lists library names for debugging. `libraryAtIndex` and `libraryOrGroupWithUnifiedIndex` return null for negative or out-of-range indices instead of asserting. `updateItem` relies on this: it just returns when the index misses.

A test should check that `libraries()` order matches `menuSortDescriptors`, not plain name comparison. It should check that name lookup finds a library before the group is marked loaded, and that it ignores case. Indices of -1 and the count itself should return null. Loading a folder should skip entries without the library suffix as well as damaged ones, and null entries in `setLibraries` should be ignored. Destroying a group should leave its menu with no delegate. `numberOfItemsInMenu` should equal the library count, and a library with categories should get a submenu.